The sequential data files (history and similar) are too quiet when they go wrong. A file that a player re-saves in a modern editor as UTF-8, with or without a byte-order mark, is read as code page 932 and turns into mojibake instead of being refused. An old editor's 0x1A end-of-file byte, a trailing blank line, or a short or out-of-range record gives an error that says neither which line is at fault nor what to do about it. On the writing side, an append should always begin its own line. A rewrite should keep the file's mode, owner and group, and should refuse a file marked read-only.

SequentialFile reads the whole file into data_ and walks it with pos_ through nextItem(). Writes collect in data_ and reach the disk in one piece at close(). No step checks that the bytes really are code page 932. Once parsing fails, the caller has no way to tell where the failing record began. So an error knows its kind but not its line, and a blank last line looks the same as a broken record.

I will check the encoding once, right after reading, through a static checkEncoding(bytes, name) built on checkCp932. It reports a byte-order mark, UTF-8 text, or an undecodable byte, each with an offset, and I turn that offset into a line number. To do that, lineAt is a static over any byte view, so it works on bytes before they become data_. I count lines lazily from the start of the file rather than keeping a running counter, because every read would pay for a counter that only messages use. Callers keep the cheap position() and call lineOf() only when they build a message. restIsBlank() lets loadHistoryRows tell a trailing empty line apart from a record with fewer than 10 items. itemStart_ records where the last item began, so a message can point at that item.

Edge cases: the line count has to match the reader's own idea of a line end, probably treating CR LF as one. 0x1A is ignored only at the very end of the file. Plain ASCII must pass the check. Tests should cover a UTF-8 file and a BOM file being refused with the right line, a trailing 0x1A being accepted, the trailing-blank advice, an append to a file without a final newline, and a rewrite keeping the mode and refusing a read-only file.